In the CPU-usage-over-intervals test, the expected log output is one long string literal wrapped at an arbitrary point in the middle of a message. This makes the three expected log lines hard to read and to compare against what the code logs. Restate it so each expected log line is visibly separate, with no change in what the test checks.

The test CpuUsageOverIntervals calls VXM_get_cpuUsageExtend with several place counts and then compares vxmtest::logLines(capture) against one expected string. That string is written as two adjacent literals, but the break falls inside the second message, right after "VXM_get_cpuUsage:". A reader has to rejoin the text mentally to see that there are three log lines: the iBit:[2] note, the "get cpu time fail." message, and the iBit:[5] note. When the test fails, matching this against the actual output is more tedious than it needs to be.

I'll split the literal so that each adjacent string holds exactly one log line, ending in its own "\n". Because adjacent literals concatenate, the resulting string is byte-for-byte the same, so the test's behaviour does not change. I'll check the spacing carefully, especially the single space after "VXM_get_cpuUsage:". No production code or other tests need to change.